Several source lines run past the project's column limit, so running the formatter over the tree keeps producing changes and review diffs get noisy. Reflow the overlong lines, here the "System ID:" row in EditSystemDescription, so the code conforms to the formatter. Behaviour must not change.

In EditSystemDescription the check on the system ID and the call that adds the "System ID:" row with a QLabel sit on one long line. That line is over the width the formatter enforces. The same thing happens elsewhere in the tree: long QStringLiteral arg chains, constructor initialiser lists and brace-initialised maps. It is a pure layout problem, so I want whatever the configured formatter produces rather than hand-picked line breaks. Otherwise the next formatting run would just undo my edits.

For this hunk the formatter moves the body of the single-statement if onto its own indented line, with no braces. The condition, !id.empty(), the label text and the addRow call all stay the same. The only risk is changing meaning by accident. A brace-less if that spans two lines still guards exactly one statement, so that is fine. No test is needed beyond the existing suite still passing, plus a formatter check that reports no further changes.